The screen frames and key handlers each keep a selection cursor within its list, but they do it with separate hand-written checks that differ slightly. Targets, the type-rules box and run settings should all keep their cursors in range by one shared rule, so that a shrunken list never leaves a frame and its key handler disagreeing about which row is selected.

Today `targets_frame` and `run_settings_frame` each repeat the same pattern for `target_selected_index`, `box_selected_index` and `run_selected_index`: if the index is at or past the count, pull it back to `n - 1`, or to 0 when the list is empty. That only handles the upper bound and leaves a negative index alone. `handle_run_settings_key` has its own variant that assigns `n - 1` after its empty-list return. Page keys already go through `move_cursor(index, delta, n)`, so that is the real rule for keeping a cursor in range. I'll route every clamp through it with a delta of 0. I won't add a separate clamp helper beside it, because two rules could drift apart again, which is the problem I'm fixing. The same pass also replaces the `holds` wrappers with `key_is` and folds the rule toggles into `toggle_rule`.

The edge case I have to check is `n == 0`. The old code set the index to 0, and I still need to confirm that `move_cursor` returns 0 rather than -1 when the count is zero, since both frames can run with an empty list. A negative index would now probably be pulled up to 0, which is harmless. Tests should pin three things: an index past a shrunken list lands on the last row, an empty list yields 0, and a frame and its key handler agree on the selected row after the list shrinks.